The Python-side dist code needs to write its collection files the same atomic way UMesh.write does: all of the bytes land in order, and a reader never sees a half-written file. Today the private module offers no way to do this from Python without duplicating the C++ writer's logic.

Today PyInit__zentra builds the module and then adds only the interop and dist functions on top. The C++ writer that UMesh.write uses, zentrel::io::write_file_atomically, is reachable only through mesh methods. zentra.dist therefore cannot reuse it for raw bytes. I'll expose a private _write_file_atomically(path, chunks) from the io code through add_file_helpers. Then I'll register it in PyInit__zentra next to the other add_* calls, so it lives only on the underscore module and not on the public one. It takes a sequence of bytes-like objects instead of one bytes value, so callers don't have to join large buffers first.

The edge cases matter. The buffers must stay exported for the whole call because the write runs without the GIL. A non-sequence or a non-contiguous item should raise an argument error on "chunks". A NUL in the path must raise instead of silently truncating the path. Tests should pin the chunk order, an empty chunk list, the rejection of bad items, the NUL in a path, and that an error leaves any existing file intact.